Every stored scheduler event carries a full empty value list for its editing bracket, even though an event is edited only now and then. With many events in a storage, that per-event room adds up to real memory. The wanted result is that an event holds no buffer storage outside an open bracket, so its footprint shrinks. Reading, writing, posting, cancelling and nesting of brackets must behave exactly as today, including fields added while a bracket is open.

Today `editBuffer_` is a `std::vector<TValue>` member of every event. `BeginEditing` fills it with the stored values when the outer bracket opens. `EndEditing` and `Cancel` release it by swapping with an empty vector. The readers test `editLevel_ > 0` and compare the field index against `editBuffer_.size()`. Even emptied, the vector object keeps its fixed size in each event. The header comment on member order already shows that event size matters. A bracket happens rarely, so paying one heap allocation per outer bracket costs less than carrying that room in every event.

I plan to hold the buffer through a `std::unique_ptr<std::vector<TValue>>`. `BeginEditing` builds it and moves it in, and the closing paths reset it. To keep the null check and the bounds check out of each caller, I add a small `EditedValue(field)` helper that returns a pointer to the slot or nullptr. `GetValue`, the fast path of `SetValue` and `PostFieldValue` in the storage then use it. The slow path of `SetValue` runs inside a `TEditingGuard`, so the buffer exists there. I take a reference to it there and keep the growth loop for fields added after the bracket opened.

One risk is dereferencing a null buffer, and the guard is what makes that path sound. `PostFieldValue` must return early when there is no slot, as it did before. Tests should cover these cases:
- a value read inside a bracket returns the buffered value;
- a write inside a nested bracket is posted only when the bracket closes;
- `Cancel` drops the edit;
- a field added mid-bracket gets a value;
- after the bracket closes, reads fall through to the storage again.